The test code that starts a child process and waits for the first line it prints (its port) now repeats the same poll-and-read loop in two places: once for the relay, once for the TDS server. That reading should live in one shared test helper, so both callers keep the same limits and behaviour.

Today the relay's setup forks a child, closes the write end of the pipe, and loops. It polls `canal[0]` in 100 ms steps, reads up to 64 bytes at a time, and stops on a newline, EOF or error, or when 30 seconds have passed by `TRelogio`. `TServidorTDS::Iniciar` has an almost identical loop driven by `std::chrono::steady_clock`. I want one `PrimeiraLinha(int)` in the `testes` helpers, declared next to `Executar` and `LerArquivo` and taking only the descriptor. Each caller still closes its own pipe end and parses the port, so `std::atoi` and the `runtime_error` message that includes the line stay in the relay code.

The helper uses steady_clock directly rather than `TRelogio`, so the relay file probably still uses `TRelogio` elsewhere. That needs a check, as does whether it still needs `<chrono>`; `<poll.h>` can go from it. The helper's own file needs the poll and unistd headers. Edge cases stay the same: the returned text may run past the newline, may be partial when the child exits, and may be empty on timeout. A test could feed a pipe "1234\nxyz", a closed empty pipe, and a split write.